In the component and requirement editors, the node tree's context menu opens only with the right mouse button. Keyboard users cannot reach it. The menu key and Shift+F10 should open the selected node's menu next to that node, as a right-click on it does. The aim is to make the editors fully usable without a mouse.

Today the tree's menu comes only from the mouse path: the form's event filter passes a right-button release to tvwArbol_MouseUp with a point in the viewport, and NodoEn resolves that point to a node. The keyboard can't feed that path. It has no point, and the node it means is the selected one, which may be scrolled out of view. So I want the view to produce a viewport point over the selected node. It should first scroll the node into view, then pick a spot just inside the node's left edge on its text, so the existing handler's hit-test finds the same node. If nothing is selected, or the node's rectangle is invalid, it returns false.

Recognising the request belongs in one shared helper rather than in each form. That means a ContextMenu event with Keyboard reason, the Menu key with no modifiers, or F10 with only Shift. The keypad modifier is masked out. The filter should swallow the event even when there is no point, so the system doesn't open a second menu. A test should press both keys, check that the menu is visible with the selection unchanged, and check that it pops up inside the node's global rectangle.